The end-to-end tests for the picture workspace have grown overlapping cases. Several test functions open the same picture and set up the same window state only to check one more detail. Examples are the uncalibrated "Analyze" warning, brush strokes painting the system's colour, and the paint's effect on the figures. The suite should cover the same behaviour with fewer, denser scenarios. Helpers and assertions that repeat what other checks already prove should go. The suite should stay quicker to run and easier to maintain, without losing any behaviour it pins down today.

Right now `analyzeUncalibratedOnlyWarns` opens the picture and turns the brush on. It moves to the second page, answers Ok, and clicks Analyze. Then it checks the calibration warning, that the brush is off, that page 0 is shown and that no run started. `customSystemFromSampledColour` opens the same picture and calibrates straight away. The uncalibrated attempt fits naturally at the start of the colour-sampling scenario, so I fold it in before `calibrate` and remove the separate test. The merged version no longer asserts that the brush was on before Analyze. The later check that it is off still shows the switch-off, because the brush was clicked on first. In the same scenario, two sampling clicks on the necrotic lesion are more than the test needs, so one click at (420, 140) is enough.

The larger overlap is `strokesPaintTheSystemsColour` and `analysisMeasuresThePaint`. Both choose a system, switch the brush on and stroke the overlay. The first checks that a click and a buttonless move paint nothing. It also checks that each move with the button down leaves exactly one dot, and that the paint colour shows in the overlay and in the grabbed view. The second then measures how the figures change. I give the measuring test `size` and `paint` columns and run the paint checks inside it, before the second `analyze()`. I also add a "system 4 symptom" row so the system-4 symptom colour (100, 90, 77) stays covered. Sizes now vary per row instead of being fixed at 10.

The stroke used to step every 3 pixels with size-10 dots, so dots overlapped and "a fast stroke leaves gaps" could not be seen. Stepping by `size + 2` keeps the dots apart. `dotPixels` can then be summed per point and compared with `samePixels`. Sparser dots cover fewer samples, so the `paintedSamples > 20` floor drops to `> 10`. `points[1]` has to exist, so each row needs a span of at least `size + 2`. The shortest one is 55 pixels against a step of 11, which is fine. The buttonless move becomes a private `hover` member so both phases can use it. `toRect` is only used inside this test, so it becomes a local lambda and the free function goes.

The `brush switch-off` data loses its "analyze" row. The uncalibrated Analyze path is now checked in the colour-sampling scenario. I still need to look at whether any other test pins the calibrated Analyze switching the brush off.

In the report test, `settings.unitStepTenths = 10` is probably redundant, because `settingsFrom` already reads the canvas's default step. I need to confirm that before dropping it. The `areaUnitLabel` comparison and the `ok` flag also go. The report text is still compared against `buildReport(expected, system, unit)`, which already covers the unit. Text that is not a number parses to 0 and fails the tolerance check against a positive leaf area. I'll leave a comment that says so.

`dotsLandOnThePixelUnderTheMouse` gets a shorter failure message with the raw tenths. A test of the merged flow should pin down several things. The warning text must match exactly, and nothing should be painted before the stroke. The dots must match exactly, the colour must appear in both the overlay and the view, and the figure deltas must match per sample.